In a run with satellites from more than one system (GPS with GLONASS, Galileo or BeiDou, say), the residual file and the per-satellite statistics in the listing show only the bare satellite number. G05 and R05 both appear as 5, so their residuals and RMS values are mixed up or hard to tell apart. Multi-system runs should name each satellite with its system letter in the residual lines and the listing, the way the reference-satellite dump and the residual plot do. GPS-only runs must keep their residual file and listing exactly as they are today, since existing tools read them.

Today every residual line is built by `residualLine` from time, residual, elevation and a three-column integer PRN, and is a fixed `kResidualLine` of 28 bytes. That fixed size is more than a formatting detail. The streamed path in `postFrom` appends 28-byte records to a buffer. The placed path (`PlacedLines` plus `LineWriter`) writes each satellite's blocks at `base + place * kResidualLine`. After the parts finish, `postFrom` seeks to `base + placedCount * kResidualLine` to continue the stream. The listing summary prints `fmtI(prn, 2)`. Nothing carries the system, so with more than one system the same number means several satellites.

The naming rule already lives with the run's systems: `letteredNames()` is true when the run's system set is not GPS only, and `satelliteField(sat, width)` gives the right-aligned integer in the old case and the lettered text otherwise. I want to use that one switch here and not invent a second convention. With a field of width 4 the lettered line becomes " G05" after the elevation, so one byte longer: 29 instead of 28. I'd rather keep lines fixed-size in both modes than make them variable, because the placed writer depends on computing an offset from a line index. A variable-length line would break that scheme.

So the line size becomes a per-run value. `residualLineBytes()` picks 28 or 29. `PlacedLines` records it once in `placedLines`, `LineWriter` keeps it as `line_` for its buffer sizing, write sizes and offsets, and `postFrom` uses the same value for its buffer reserve, its append and the final `fseeko`. All three must agree, or the stream resumes inside or past the placed region. `PlacedLines` also has to hold the whole `SatId` per slot, not just the number, so the letter is available when a line is formatted.

Two edge cases need care. First, the fixed size only holds if `satelliteField(sat, 4)` always returns exactly four characters. It pads short text but returns longer text unchanged, so I rely on the satellite text being three characters. `placedLines` already rejects numbers above the system's `maxNumber`, which probably keeps that true, but it's worth confirming. Second, the system set is thread_local and set when a run starts. `residualLine` still asks `letteredNames()` itself when it formats. If `LineWriter::put` is called from worker threads, I need to check that those threads see the run's systems, or the field they write won't match the 29-byte slot. Passing the mode down alongside `lineBytes` would avoid that dependency.

The listing needs the same naming. `satelliteField(..., 2)` leaves GPS-only output unchanged. In the lettered case the name is wider than two columns and pushes the following columns right. That seems acceptable for readability, but anyone parsing the listing should know. The residual plot and the reference-satellite dump already switch on `letteredNames()` the same way, so all outputs of one run name satellites alike.

Tests should pin down four things. A GPS-only run produces a residual file and listing byte-identical to before. A mixed run writes 29-byte lines ending in a field such as " G05" or " R05", with same-numbered satellites of different systems kept separate in both the file and the statistics. The placed path and the streamed path give the same file in the lettered mode. Lines written after the placed region start exactly where it ends, with no gap or overlap.